The main window lets me build a worksheet of numbers with phrases, but it gives no way to learn them. I want to practise the worksheet's numbers in either direction, recalling the number from its description or a phrase for the number. The practice should follow a schedule that survives from one opening of the worksheet to the next. I also want to see the best phrases for the number I typed and pick one, and to export the worksheet as flash cards in a text file. Without these, the program helps me make mnemonics but not memorise them.

Today the main form offers the File commands, the Numbers commands (clear, random phrase, edit phrase) and the toolbar buttons bound to them. Nothing reaches a practice dialog or a best-phrases chooser, and nothing writes the worksheet out for other study tools. The practice dialog's header says there is one instance for the life of the application. It reads the schedule when a worksheet is opened and writes it when a session ends. So the main form has to drive it at those points rather than own the logic.

I wire three commands into the menus and toolbar in the existing style. "Best Phrases..." uses Ctrl+B and "Practice..." uses Ctrl+P, both under Numbers, each with a toolbar button bound through `bind`. "Export Flash Cards..." goes under File with no shortcut. The dialogs arrive through `SetDialogs` like the others, so `TMainDialogs` needs `FormPractice` and `FormBest` members. The header also needs the new slots, the dialog pointers, and the image indices `CI::BestPhrases` and `CI::Practice`. Those still have to exist in the image list.

The schedule has to follow the worksheet. After a successful open, `OpenWorksheet` calls `LoadSchedule(path)`. `NewWorksheet` calls it with an empty path, which the dialog's header says means no schedule. Practice runs the sequence the header documents: `Prepare`, `RunModal`, then `FinishSession` regardless of how the modal ended, so the schedule is saved even on Escape. If `Prepare` refuses because no entry has digits, I show a notice and return focus to the number field instead of opening an empty dialog.

There is an edge case with a number typed but not yet committed. For Practice and Export, I commit only when the edit text differs from the current entry's number, so the typed number is used as typed. I avoid an unconditional commit there, though I'm not sure it would actually cause harm. Best Phrases behaves like Random Phrase. It commits, insists on a non-empty number, runs the chooser, and applies the chosen phrase to the current entry. It then rebuilds the list, reselects the entry and marks the worksheet modified. Export asks for a .txt path and confirms any overwrite. I should check that `ExportFlashCards`, `FileExists` and `AskOverwrite` exist with these signatures.

The Practice command should not be offered when there is nothing to practise. I could check on every menu open, but there is no per-open hook in this code. Instead I connect `numbersModel_`'s modelReset, dataChanged, rowsInserted and rowsRemoved signals to an `UpdatePracticeCommand` slot. The slot enables the action only if some entry has digits, and I call it once at construction. This probably covers every way the list changes, since the list is a view of that model. Separately, the status panel's left text inset shrinks from 2 to 0 pixels, a small cosmetic alignment fix.

The dialog's own tests drive a session on a fixed clock. On the main form side, a test should pin these down. Practice starts disabled on an empty worksheet and becomes enabled once a number with digits is entered. Opening or starting a worksheet reloads the schedule. Practice and Export use an uncommitted typed number. A cancelled Best Phrases leaves the entry and the modified flag alone, while an accepted one applies the phrase and sets modified.